Vector exports (SVG and one-page PDF) hold only the background and the drawn polylines. When a picture has shaded surfaces, or several surfaces, the filled faces that the raster drawing shows are missing from the exported file, so it no longer matches the picture on screen. The export should carry each filled polygon in its colour, back to front and under every line. Faces that share an edge must not show hairline gaps of background when anti-aliased. Dense surfaces produce many polygons, so the file size has to stay reasonable.

Right now `PdfContent` paints the background rectangle and then writes `1 w 1 j 2 J` in the same append. After that it strokes the polylines, switching colour only when it changes. `WriteSvgFile` closes the background `<rect>` in the same string that opens the single `<g>` for the lines. Neither writer has anything for surfaces. The `VectorPicture` header is gaining a `Fills` vector of `FilledPolygon`, ordered back to front and drawn under every line, so both writers need to emit those polygons between the background and the lines.

In PDF, each polygon becomes a path of `m` for the first corner and `l` for the rest, then `h` to close it. Filling alone gives a visible seam: two neighbouring faces that only touch along an edge each get partial coverage there, and the background bleeds through. I can't fix that by growing the polygons geometrically without changing the shapes. A simpler fix is to also stroke each polygon half a pixel wide in its own colour, which closes the crack, so the operator is `B` (fill and stroke) with both `rg` and `RG` set to the face colour. I keep the existing `stroke`/`fill` optionals and set both when the colour changes, so runs of one colour don't repeat the colour operators. That also means the first line's stroke colour check sees the face colour correctly, and a line in the same colour won't re-emit `RG`. The `0.5 w 1 j` state goes out only when there are fills. The `1 w 1 j 2 J` for lines has to move after the fill loop so the lines still get their width and cap. The same holds in SVG: the `<rect>` closing becomes its own append, an optional `<g stroke-width="0.5" stroke-linejoin="round">` wraps the paths, and the line group opens on its own afterwards.

Size matters because a shaded surface can have many faces. `PutDecimal` currently always formats four decimals. I'll give it a `decimals` parameter that defaults to 4, so colour components and the existing line code keep their output unchanged. Polygon corners will use 2 decimals through a small `PutCorner` helper that takes the separator: a space for PDF, a comma for SVG's `d` attribute. A hundredth of a pixel is invisible, and trailing-zero stripping still applies. `<array>` is needed for the corner type.

In SVG I write one `<path>` per polygon, each with its own fill and stroke. I won't group faces by colour the way lines are grouped, because shaded faces rarely repeat a colour consecutively. I'll call `file.MaybeFlush()` after each path so a huge surface doesn't build one enormous string. That flush is probably safe at that point, though I should check that it only writes out what has been appended so far.

Edge cases: with an empty `Fills`, the output must stay exactly as before apart from the split appends, which produce identical text. A polygon with no corners would give a bare `h B` in PDF and `MZ` in SVG, so I should check whether `FilledPolygon` can ever be empty or degenerate upstream. Negative corner coordinates go through `to_chars` fine.

Tests should cover several things. Fill-less output must be byte-identical to before. A picture with two adjacent fills must have the polygons before the lines, the half-pixel width and round join, and corners rounded to two decimals with trailing zeros dropped. In PDF, colour operators must not repeat for consecutive same-coloured polygons. In SVG, the `M…Z` path syntax must be correct.